The report chart always draws its grid, axis numbers, axis titles and the mark for a break in the link in the fixed screen colours. Those suit the screen's black background, but they look wrong or wash out when the chart is drawn on paper, which has a light background. A caller that renders the report for printing needs to choose the frame and break colours for it. The screen's look has to stay exactly as it is today.

Right now drawReportFrame uses ReportColour::Grid for the grid lines and the plot area's edges, ReportColour::AxisNumbers for the value and time numbers, and ReportColour::AxisTitles for "%" and "Time". drawBreaks draws its line and its "%1 s" label in ReportColour::Break. These are compile-time constants chosen for a black background, so a paper renderer has nothing to adjust. I plan to collect the four into one small struct. Its members default to the existing ReportColour values, and it goes to drawReportFrame and the view-based plotReport as a const reference that defaults to {}. Every screen caller then compiles without change and gets the same pixels. I prefer this to a global palette switch, which a screen redraw in between could leave in the wrong state. It also avoids separate print copies of the drawing code, which would drift apart.

drawBreaks is internal, so it can just take an Rgb. plotReport should pass the struct on to drawReportFrame and pass breakMark to drawBreaks. I still need to look at the older plotReport that takes samples, and whatever prints, so the colours reach them. The trace colours for SP, PV and the comparisons stay out of scope. A test should check two things. With default colours the output matches the current one. With custom colours every grid line, number, title and break mark is drawn in the colour given.